The crash report's line for a thrown C++ exception calls what() on the thrown object as if its std::exception part always sat at the object's start. When a type derives from std::exception through a second or virtual base, that part lies elsewhere. what() is then called through the wrong method table and this pointer. The result is garbage, a fault, or a false "failed to call std::exception::what()". The report should call what() on the real std::exception subobject, as the runtime would before handing it to a catch handler. The listed types and failure messages stay as they are.

Today ReadCatchableTypeNames walks the throw information inside one guard: ThrowInfo, then its catchable type array, then each CatchableType, then each type descriptor. It keeps only the decorated names. AppendThrownObject undecorates each name, prints it, and sets a flag when one reads "class std::exception". If the flag is set, CallWhat passes the raw thrown object address, the value at kThrownObjectParameter, to kWhat.Call. That is correct only when std::exception sits at offset zero with its method table at the object's first word. With multiple inheritance the std::exception base can sit at a non-zero offset. With virtual inheritance its position is only known through the object's virtual base table. In both cases slot 1 gets read from the wrong place and what() runs with the wrong this.

Each CatchableType already carries the answer in thisDisplacement, which holds mdisp, pdisp and vdisp. The runtime uses that field to adjust the pointer before it enters a handler. So I'll keep the whole displacement next to each name and apply it the same way. Start at object plus mdisp. If pdisp is non-negative, read the virtual base table pointer at object plus pdisp, read the int32 at that table plus vdisp, and add pdisp and that offset. I'd rather do exactly what the runtime does than guess the offset some other way, such as searching the object for a method table. That would be fragile on a possibly corrupted process.

The offsets are hand-coded: 12 for the array in ThrowInfo, 4 for the descriptor in CatchableType, 8 for the name in TypeDescriptor. Adding the displacement fields would mean more of them. I'd rather read whole structs. The sim already has its own throw layout helper under Host/Sim/World, and I'll move it into a shared header beside the layout structs and parameter indices. The crash report and the sim then agree on one definition. The sim's RunThrowCpp and the crash report tests have to switch to msvc::ThrownObject and msvc::LayOutThrow. The layout call then probably takes one aggregate argument, with an empty slot for the new input.

On edge cases, the displacement fields are signed. Casting them to GameAddress and adding wraps around, which gives the right 32-bit result for negative offsets too. Reading the virtual base table can fault on a corrupt object. That read happens inside CallWhat's guard, so it ends up as the existing "failed to call std::exception::what()" line instead of a crash. If std::exception shows up more than once among the catchable types, I use the first match, which is the order the runtime itself searches. Names and displacements are still copied inside the guard, into a vector that is declared outside it. If a fault leaves the walk early, the entries read so far are kept, along with the "failed to read the thrown C++ type information" line.

The output text does not change. Existing tests such as ThrownRuntimeErrorListsItsTypesAndMessage, WhatFaults, WhatReturnsUnreadableText, MethodTableSlotWithoutCode and UnreadableSecondTypeKeepsTheFirst should keep passing with zero displacements. CatchableTypeArrayOf in the tests still reads offset 12 directly. That stays valid, but it could use the shared struct instead.

New tests should lay out an object whose std::exception part sits at a non-zero mdisp and check that what() returns the message. Another should place it behind a virtual base table with pdisp and vdisp set. A third should make that table unreadable and expect the what() failure line while the types stay listed. This probably means the layout helper needs a way to take a displacement, which is what the empty slot is for.